The Pro Tools test harness header is cluttered. Every chunk test redefines its own helpers for reading the Effect's bank text and the chunk id. The header exposes a process accessor that the tests don't need. The header also spells out long nested vector types. Shared test helpers belong in one place with a short vocabulary, so the chunk and out-of-memory tests can reuse them.

Today the harness header declares `Loaded`, `Make`, `Process`, which returns the `CTemplateNoUIProcess`, and `EffectOf`, plus `TestSignal` and `Render`. Render is written out with `std::vector<std::vector<float>>` twice. The chunk test file carries its own `effectChunk` and `chunkID` helpers. I want those two in the harness as `EffectChunk(Effect&)` and `ChunkId(const Instance&)`. I also want a `Signals` alias so Render and the callers (the out-of-memory test builds its inputs this way) read shorter. `Process` is only used to reach the Effect, so I am folding it into `EffectOf` by doing the `dynamic_cast` there. That drops the `using tonewright::CTemplateNoUIProcess` from the header. Whether any other test calls `Process` still needs a check before I remove it.

The comment on `Make` says it "fails the test". The implementation no longer pulls in gtest, so I am rewording that to say it throws, and I need to confirm that is what it actually does. Render's behaviour should stay the same: a missing second channel copies the first, and block sizes cycle. The existing chunk and memory tests, now using the shared helpers, are what pin this down.